The caret test for MDI windows checks only the return values of ShowCaret, HideCaret and SetCaretPos. It never checks that anything is drawn on screen. We need the test to prove what appears in the window. The caret should be painted by inverting pixels. It should not blink while the manual test clock runs. It should follow SetCaretPos, disappear on hide, and respect counted hides.

At present the test creates a caret on child window a, moves it, and checks that ShowCaret fails for the frame, which is not the owner. It then checks that ShowCaret and HideCaret succeed on a, and finally that DestroyCaret and SetCaretPos fail once the caret is gone. The window's pixels are never read, so an emulation that draws nothing, draws in the wrong spot, or blinks on its own would still pass. To read pixels reliably I first fill a's client area with the COLOR_WINDOW brush through GetDC/FillRect/ReleaseDC, then sample the background at (5, 10). That call needs the WinGdi header. After ShowCaret, the caret pixel should read as the background XOR 0xFFFFFF, which is an inverted paint and not a fixed colour. Calling Advance(2000) should leave that pixel unchanged, which pins down that the caret does not blink under the manual clock.

Moving the caret with SetCaretPos(50, 6) while it is visible should restore the old spot and invert the new one. Checking both points at x 5 and x 50 shows that the inversion is undone and not left behind as a trail. HideCaret should restore the pixel. A second HideCaret followed by one ShowCaret must leave the caret hidden, because hides are counted and not simply toggled. The existing DestroyCaret checks stay after this.